Alert webhooks share a single delivery queue and a single set of delivery slots across all configured receivers. When one receiver is dead, slow, or sends its answer a byte at a time, it takes up the in-flight slots and fills the shared queue. Then every other receiver waits or loses alerts. Each receiver should hold up only itself: its own backlog, its own concurrency, and an attempt cut after a fixed total time. Drops should be counted per receiver and reported to the log at a limited rate. The queue size, concurrency and attempt time should be configurable.

Today AlertHooks keeps one m_urls list and one m_queue deque. post() pushes one Delivery per URL into m_queue. When m_queue reaches kMaxQueued, it pops the oldest entry, whichever receiver it belongs to, and emits finished(..., false, ...). pump() walks that single queue while m_inFlight is below kMaxInFlight, and one m_timer reschedules it. The request timeout is setTransferTimeout(m_timeoutMs), which Qt applies as an inactivity timer. An endpoint that keeps trickling bytes resets that timer, so one attempt can last indefinitely.

The starvation follows from this design. A dead receiver holds in-flight slots for the full timeout on every attempt and keeps putting retries back into the shared queue. A trickling receiver can hold a slot for good. Meanwhile healthy receivers' deliveries sit behind it or get evicted as the "oldest". The retry path also drops a delivery outright when the shared queue is full, again without regard to which receiver caused the backlog.

I'll split state per receiver: a Receiver struct holding its url, queue, timer, inFlight and counters, owned through unique_ptr in a vector so the addresses stay stable for the lambdas that capture a raw pointer. Each receiver gets its own timer wired to pump(*raw). post() enqueues one delivery into each receiver and pumps each one. A shared enqueue() drops that receiver's oldest entry when its queue is full. I use std::max(1, queue) so a zero setting can't produce a queue that never accepts anything. The retry path goes through the same enqueue(), so a failing retry displaces the stale front entry instead of the fresh retry being lost.

For the attempt bound I replace the transfer timeout with QTimer::singleShot(timeoutMs, reply, abort). Parenting the timer to the reply means it dies with the reply. The constants become a Limits struct passed in by the caller, with defaults of queue 1000, concurrent 2 and timeout 5000, and setTiming writes m_limits.timeoutMs.

Drops should no longer emit finished; they emit backlogDropped(url, dropped), throttled to once per kDropReportMs per receiver. droppedToldMs starts negative so the first drop is reported. For the log and /metrics, nameOf() strips the user info, path, query and fragment, and fills in the default port, because those parts often carry tokens. The aggregate getters (queued, inFlight, delivered, failed, dropped) become sums over receivers, and receivers() returns per-receiver Figures.

The reply lambdas now capture a raw Receiver*. That makes destruction a concern: replies still running when the manager tears them down would fire finished into freed receivers. A destructor that disconnects this from each child QNetworkReply and then aborts it avoids that. The header, the settings that feed Limits, and the test fixture's constructor call all need updating, and the places that logged drops through finished probably need a look.

A test should run a healthy receiver next to one that accepts connections and then trickles its answer or never finishes. It should check that the healthy receiver gets every event promptly, that the slow receiver's attempts are cut near timeoutMs even though bytes keep arriving, and that overflowing one receiver's queue raises only that receiver's dropped figure and emits backlogDropped once within the report window. Another check should confirm that nameOf hides the path and query while keeping the explicit or default port.